A slot's work file is opened and written by name. Anything planted at that name, such as a symbolic link, gets written through or cut. Instead, the transfer should refuse to make the file and say why. Whatever stands there must be left untouched, and it must not be read either.

Today TCommWorkFile holds a plain QFile. Bind sets its name with setFileName, and Create, reads and Keep all go through QFile. So a link or other object at the work file's name is followed or truncated. The header is moving file_ to TOwnFileDevice, which refuses what is not the program's own file. The work file code then only has to set the path through its SetPath instead of setFileName. Failures already raise EInOutError with the device's errorString, and I expect that text to carry the planted path and the refusal. I keep the QFile interface where callers use File(). That is probably why the device stays a QFile subclass rather than a separate handle class like TOwnFile, which the end-file code uses.

There is one edge case in Keep. After a successful rename the device has to follow the new name, so I call SetPath(to). Otherwise a later open or remove would aim at the old path. It still needs a look whether the rename already updates the device's own path. Tests should pin down the refusal message ("Cannot create the work file …: … is a symbolic link" for a link). They should check that the planted object stays untouched and that File().open for reading fails. They should also check that a whole transfer fails when the slot's name is a link.